The number of survival levels is spelled out under several different names across the game. The endless-mode menu sizes its tables with ENDLESS_LEVELS. Other code bounds the same value with TOTAL_NUMBER_OF_ENDLESS_LEVELS or PLAYER_LAST_SURVIVAL_LEVEL. Adventure levels have the same problem. If these counts ever disagree, one screen can index past another's arrays, or clamp a saved level differently from the menu that shows it. There should be one shared definition of how many adventure and survival levels the game has, and every menu, save loader and sanity check should use it.

Right now the endless-mode menu works from its own ENDLESS_LEVELS count. That count sizes the ROMAN numeral table, hThumbs, hTitles and the Wahadla pendulum array. It also bounds every loop over levels: thumbnail loading in Init, teardown in DeInit, hit testing in UpdateTable, pendulum setup, update and render, and the main render pass. MENU_ENDLESS_MODE___RomanNumber guards its index against it, and Start resets Player.iSurvivalLevel to 1 when it falls outside 1..ENDLESS_LEVELS. Meanwhile the player hand-over code checks the same field against TOTAL_NUMBER_OF_ENDLESS_LEVELS, the save loader clamps it to PLAYER_LAST_SURVIVAL_LEVEL, and the level-chosen screen clamps with TOTAL_NUMBER_OF_ENDLESS_LEVELS as well. They all mean the same thing, but nothing ties them together.

The underlying issue is that "how many levels exist" is progress data, not a detail of one menu. I'm adding a progress header under data/ with PROGRESS_SURVIVAL_LEVELS and PROGRESS_ADVENTURE_LEVELS, and each consumer includes it. I could instead keep ENDLESS_LEVELS as the master and alias the others to it. That would make the save loader and the adventure menus depend on a menu-local name, which is the wrong direction. A neutral header that menus, player data and awards all read from is cleaner.

For this file the change is mechanical: every ENDLESS_LEVELS becomes PROGRESS_SURVIVAL_LEVELS and the header gets included. Behaviour should stay identical as long as the new constant equals the old one. The ROMAN initializer lists twelve numerals, so the survival count must be 12. If it were larger, the remaining entries would be null pointers, and RomanNumber would return null for valid indices. FIRST_PENDULUM_LEVEL stays a local constant at 6. It describes this screen's layout, not progress, so the pendulum loops still cover indices 6 up to the count minus one. The range check in Start stays inclusive at the top and rejects values below 1, the same as before.

The rest has to move in step. The player-validation code uses the new survival constant. The save loader's ClampLoadedFields and GiveName use the new adventure and survival constants instead of the PLAYER_LAST_* names. The level-chosen screen clamps iChosenIndex with them and checks BallsInARow's bounds against PROGRESS_ADVENTURE_LEVELS. The adventure choose-level screen replaces CHOOSELEVEL_ELEMENTS in its arrays, loops, ElementType and GLOW_SPEED. The awards code loses its local sign-to-level table, probably to a shared place that also reads these counts. After that, I need to check that the old names have no remaining users before deleting them, and that no header still defines a conflicting value.

One edge case is that the adventure count replacing CHOOSELEVEL_ELEMENTS must match the last adventure level the save loader clamps to. Before, those two could have differed, so I need to check the old values agree. If they don't, either saved progress or the map layout changes behaviour. Likewise, the last-level check in ElementType and the path-drawing cutoff in RenderPath now depend on the shared adventure count.

A test should assert that PROGRESS_SURVIVAL_LEVELS equals the size of the ROMAN table. It should also check that RomanNumber returns a non-empty string for 0 through count−1 and an empty string just outside that range. Loading a save whose survival level is 0 or count+1 should clamp into 1..count, and the endless menu's Start should then select a valid element. An adventure save at the maximum level should survive the loader unchanged.